The code library has two rough edges. A snippet saved from the editor gets a private file mode, unlike the snippets shipped with the program or any other file the user creates, so it looks and behaves differently when shared or backed up. And the library tree lists snippets and categories in whatever order the file system returns them, which changes from one machine or file system to another. New snippets should get the user's normal mode for new files. The tree should be sorted by name, ignoring letter case, with snippets and categories mixed together, and the order should be the same everywhere.

WriteNewLibraryFile writes the bytes into a QTemporaryFile next to the target. It then hard-links that file to the snippet's name, so the name only appears once the file is complete and the link fails if the name is taken. QTemporaryFile creates its file private to the owner, and nothing changes that afterwards, so the snippet keeps that mode. I call fchmod on the temporary file's handle before linking, using modeForNewFile() from platform/AtomicWrite.h. Probably that gives the mode an ordinary new file of the user's would have. Doing it on the descriptor before the link means the name never shows up with the private mode, and there is no later window where the chmod could hit a different file. If fchmod fails, I report systemError(errno) and return false, the same way the earlier write errors are handled, and the link is never made.

loadFolder walks the folder with QDirIterator, which has no ordering at all. QDir's own sort flags could do it, but I want exact control over the comparison. So I fetch the entries unsorted with the same filters (AllEntries, Hidden, System, NoDotAndDotDot) and std::sort them myself. The comparison is case-insensitive on fileName(). When two names differ only in case, they are compared case-sensitively, so the sort is a strict total order and the result never depends on the file system. Folders and snippets are not grouped separately; they sort side by side. The rest of the loop is unchanged, since it works on a QFileInfo just as before.

Tests should check three things. A snippet saved through the store has the same mode as another newly created file. A folder whose entries are created out of order, including a category among the snippets, loads in case-insensitive name order. Names differing only in case come out in a fixed order. The now-unused QDirIterator include goes away, and algorithm and sys/stat.h are needed.